The MsgBox dialog tests carry their own small helper that sets LC_ALL for the duration of a scope and restores it afterwards. The helper is private to this test file, so other test files that need a localized environment (for example to check translated captions) have to copy it. I want one shared locale-scoping helper in the tests support code that any test can use. This test file should use it instead of its private copy. Behaviour of the existing German-caption and multi-language rendering checks must stay the same.

Right now this test file defines ScopedLocale in its anonymous namespace. The constructor saves the current LC_ALL from getenv into a std::optional<std::string> and calls setenv, and the destructor either restores the saved value or calls unsetenv when there was none. Copying is deleted. Two places use it: TakesTheStyleButtonsCaptionsAndTitle switches to de_DE.UTF-8 to check the German button captions, and RendersEveryButtonSetAndIconWithItsTextFitting sets each language's locale for every render. The class is generic and has nothing to do with MsgBox, which is why other tests probably want it too.

I'm moving it to a header next to PlayUser under tests/ and putting it in a test namespace, so call sites become test::ScopedLocale. I could export the class from this file or keep one copy per file, but a header in the shared test support directory matches how PlayUser is already included. The move must keep the semantics exactly. A value that was already set is restored verbatim, an unset LC_ALL goes back to unset rather than to an empty string, and nested scopes unwind in reverse order. Once the class is gone from this file, nothing here uses <optional>, so that include goes. <cstdlib> stays because getenv is still used for the output folder. I also need to check whether <string> is still pulled in some other way.

The existing tests already exercise the helper indirectly, since the German captions only appear while the locale is set. A small dedicated test would make this firmer. It should set LC_ALL, enter and leave a scope and check the value is restored. It should also unset LC_ALL, enter and leave a scope and check it is unset again, not left empty.